The listing scanner reads each chunk straight after whatever bytes it carried over from the last one. So where a chunk lands in the buffer shifts with how much was carried, and reads seldom go to the aligned place where the system copies fastest. The fast path for lines written in the usual form also rechecks its bounds on every line. Reading large listings should be quicker. Line numbers, field values and the handling of fields cut off at chunk ends or at the end of input must stay exactly as they are, including for input that is empty.

Today `space()` hands out `buffer_ + carried_`. The kept tail of the previous chunk is moved to `buffer_` first, so every chunk starts wherever the carried bytes happen to end. `BUFFER_BYTES` is `FIELD_CHARS + CHUNK_BYTES`. `scan`, `take_field`, `count_lines_up_to` and `finish` all index from `buffer_`, so the carried bytes and the chunk always begin at the start of the buffer. The catch is that the read target moves by up to a field's worth of bytes from one chunk to the next.

I want the read target fixed. I'll reserve `LEAD` bytes, 64, at the front, make `BUFFER_BYTES` equal to `LEAD + CHUNK_BYTES`, and always return `buffer_ + LEAD` from `space()`. The carried bytes then go just in front of that, at `buffer_ + LEAD - carried_`. The scanning code still needs one contiguous run of carried bytes followed by the chunk, so I add a `data_` pointer that marks where that run begins and switch every index that used `buffer_` over to it. The moved-from source has to be the old `data_ + kept_from_`. `count_lines_up_to` also has to run against the old `data_` before it moves, so `data_` is updated only after the memmove. The memmove may overlap, so it stays a memmove. The other option, keeping the carried bytes at the front and aligning only the chunk, would split the field across two places, and every parse would then have to handle the gap. Putting the carry in front keeps the run contiguous.

This only holds if `carried_` never exceeds `LEAD`. The old buffer allowed `FIELD_CHARS` for the carry. I still need to confirm that the kept span, a field that had not arrived whole plus what follows it, is bounded that tightly, and probably add an assert. Alignment is only as good as `buffer_` itself. A caller-supplied buffer or `owned_` from plain `new char[]` may not be 64-aligned, so that is worth a look too. Callers that pass their own buffer size it by `BUFFER_BYTES`, so they pick up the new size automatically.

`finish` can now be reached with `data_` still null if `space()` was never called. It already computes `data + from`, and passing a null pointer into `find_byte`, which is probably memchr-like, is asking for trouble. I'll point it at an empty string literal in that case. With `from` and `end` both zero, nothing is read from it.

In `take_regular_lines` the loop currently tests `end - hit` against `LANES + FIELD_CHARS` and `filled` against `TABLE_SLOTS` on every line. Both limits are known before the first line, because `hit` advances by a fixed `LINE_BYTES`. A line at offset k·`LINE_BYTES` is allowed while the room left is at least `LANES + FIELD_CHARS`. That gives (room − `LANES` − `FIELD_CHARS`) / `LINE_BYTES` + 1 lines, or none if the room is smaller. Capping that by `TABLE_SLOTS - filled_` leaves `line_as_written` as the only per-line test besides a simple counter. This is the same set of lines as before, just computed up front.

Tests should pin down a few cases. Fields that straddle chunk boundaries must carry with the right values and exactness. A CR ending a chunk with its LF in the next one must count as one line. A listing that never requests space must finish cleanly. The fast path must stop exactly where the look-ahead runs out, so a hit at precisely `LANES + FIELD_CHARS` from the end is taken and one byte less is not. It must also stop when the table fills to `TABLE_SLOTS`. Line numbers over a multi-chunk file should match a straightforward count.